The exit notice can misname what the saved profile list on disk holds. A list written by the game's own unannounced save never updates that record. A name changed after a list was queued for writing is wrongly counted as on disk. Separately, when a save the player asked for fails and a later write of that file succeeds, its announcement is lost. Both should behave correctly.

Right now `namesOnDisk` is set in `noteListWritten` only when an outcome for the list path comes back without error and not discarded. At that point it takes `profileNames(world)`, so it records the names the profiles have when the outcome arrives, not the names that were written. A save that brings back no outcome never updates it at all. I'll keep a second vector, `namesAsked`, in `SaveRecord`, filled by `saveProfileList` when the writer takes the list. This is skipped for worlds built for load, since the notices belong to the main thread. The names then move to `namesOnDisk` once no write of the list waits and its last write did not fail.

`askedLater` also changes from a set to a map from path to announcement. That way a later, unannounced write can still announce what the failed asked-for save would have announced. Tests should cover both the unannounced later write, succeeding and failing, and a rename after the request staying off the disk names. They should also check that a failed list write leaves the old names in place.